The server is gaining an elevation-profile endpoint per catalogue at /v1/{name}/profil, but the metrics do not account for it. Requests on that path need to be counted per catalogue and per HTTP status, like the height and native-point routes. Today they would either go uncounted or land in a shared bucket with no catalogue label. Operators want /metrics to show a pfad="/v1/{name}/profil" series beside each katalog label. The help text of tervalo_punkte_total should also say that samples taken along a profile count toward the answered points.

The metrics code keeps two kinds of status counters. Global routes such as /v1/datasets, /health, /metrics and the catch-all are indexed by TRoute into the routen array. The catalogue routes, Hoehen and Nativ, are handled differently. Zelle sends them to the TKatalogZaehler of the catalogue concerned, and returns nullptr when there is no catalogue. Text skips these two routes in the global loop and writes them instead with a katalog label for each catalogue. Knowledge of which routes are per catalogue is written out as explicit comparisons in both places.

The enum now has Profil between Nativ and Datensaetze, kRouten has grown to 7, and TKatalogZaehler has a Profil status array. Every place in this file that lists the catalogue routes has to learn about Profil, or the new route is handled wrongly. In Zelle it would fall through to the routen array, so its requests would be counted there with no catalogue. In Text it would be printed once globally with the literal path template, and the per-catalogue series would never appear. RoutenPfad also needs a case returning "/v1/{name}/profil", so that the path label matches the real route.

I could change kRouten or the array layout so that catalogue routes have no global slot, or add a helper predicate for "per catalogue". But there are only two comparison sites. The simplest choice is to extend both existing conditions and keep the routen slot for Profil unused, as Hoehen and Nativ already leave theirs unused. In Zelle the two-way ternary becomes a three-way choice that binds a reference to the correct TStatusZaehler, which reads more clearly than a nested expression inside the call. In Text each catalogue gets a third StatusZeilen line after Nativ, so the output order stays route by route.

Some edge cases need care. A profile request for a catalogue name that is unknown still gets nullptr, the same as the other catalogue routes. Inserting Profil in the middle of the enum shifts the numeric values of Datensaetze and the routes after it. Anything else that casts TRoute to an index, or relies on its ordering, probably needs a look. The help text for tervalo_punkte_total gains "oder Profils". That matches ProfilProben, whose samples are probably added to Punkte by the handler in the other file, though I should confirm that.

A test should send a profile request to a configured catalogue and check that /metrics shows the per-status count with pfad="/v1/{name}/profil" and the catalogue label. It should also check that no global, unlabelled profil series appears. It is worth confirming that the existing Hoehen and Nativ series and the counts for /v1/datasets are unchanged after the enum shift.